Two comments in the mouse and keyboard subclassing code are vague. One only calls the key-code conversion "classic", and the other justifies forcing mouse tracking by analogy with platform messages. Maintainers need them to say which key events use those codes and which behaviours depend on mouse tracking, so nobody turns tracking off by mistake.

CodeVirtuelQt turns a Qt key into a virtual key code. Letters and digits pass through unchanged when they fall in the Qt::Key_A to Key_Z or Key_0 to Key_9 ranges. The comment above it only says the result is a "classic" virtual code. It doesn't say that this value is the KeyCode handed to KeyDown and KeyUp, and that contract is what matters to anyone editing the mapping. In Accrocher, setMouseTracking(true) is forced after the previous hasMouseTracking state is saved in Suivi. The current justification, "like the platform's messages", doesn't explain what would break without it.

I'm only rewording comments; nothing in the code changes. The tracking comment should state the real dependency: hover and leave handling rely on move events arriving while no button is held. I think that's why tracking must stay on even if a widget had it off. No test is needed, since behaviour is identical.